The region correlation and the region difference measures each carry their own copy of the code that extracts the left and right scan-polygon pixel lists and writes them to the debug trace. The two copies can drift apart. Both measures should obtain and dump their lists the same way.

Today RegionCC and RegionDifference each check the photos and polygons, extract the left polygon into m_leftWindow when bExtractLeft, verify LeftWindowReady, copy the left list when both photos share one raster, extract the right polygon, and dump leftSubImg.txt and rightSubImg.txt under qv::TraceEnabled. They differ in the measure applied and in their up-front checks. I'm moving the shared part into a private member that returns false on any failure, including a right list shorter than n. Then each measure maps false to -1.0. RegionDifference keeps its own mode and IsBytes checks in front.

The caller owns leftCopy, because pL may point into it and must stay valid after the helper returns. The helper therefore takes the vector by reference rather than returning a pointer into a local. The dump becomes a static helper, since it only needs the trace switch and DumpByteArray. Tests should pin down unchanged scores for a shared raster and for separate rasters, -1.0 when the right polygon has fewer pixels, and dumps written only when bExtractLeft is set and the trace is on.